On QX61Modif statements, a day whose operating-time counter gains less than its hours operated (for example, gaining about 10.7 h against 13.43 h because it restarted at 02:00 the morning after a roll-over) is not treated as a restart. The summary's heat, which is taken from readings since the restart, should then be accepted, not flagged against the hourly rows.

Today, whether a counter started again within the day is decided by Restarted(h, a, e, RestartedByGain()). That only treats a gain short of the hours operated as a restart for the QX-61/3 classes. A QX61Modif counter that restarted, with the hourly archive beginning after the restart and no reset posted, therefore looks like an ordinary day. Its summary heat, taken from readings since the restart, then disagrees with the rows. I don't want to widen RestartedByGain itself, because ThirdPipeRestartsWithTheOthers and the integrator-reset path also depend on it. The QX61Modif's integrators shouldn't be held to their own resets this way. So I'm adding a narrower CounterRestartedByGain that includes QX61Modif. I'll use it at the three places that ask whether the counter restarted: the per-field restart check, the time-since-restart reading check, and TimeSinceRestart(h).

The summary-side byGain also has to accept QX61Modif, but only when reading its hourly page. The check must still flag a counter that gained the full 24 h, since that one ran all day. The tests should pin both sides: a start of 10 against 24 (so it restarted, and the rows' heat is accepted), and a start of 0 against 24 (flagged on DSQLab). I'll add a generated scenario too: a restart at 02:00 after the previous day's roll-over, with the hourly archive from 10:00.